The first-line reading logic is tied to raw file descriptors, so its line-splitting and length-limit rules cannot be reused for other input sources or tested without real descriptors. The goal is to keep the same behaviour while separating the parsing from the I/O.

Right now first_line_of(int fd) does two jobs in one loop. It calls ::read on the descriptor and retries on EINTR. It also scans each chunk for the first "\r" or "\n", and it sets too_long when the accumulated line would pass kLongestLine. It sets line only if at least one byte arrived, and it records errno on failure. Because the parsing is bound to read(), I can't feed it other sources or drive the edge cases from in-memory data.

I'll move the scanning into first_line_from, which takes a reader callback with the signature (buf, size, int& error) returning a ptrdiff_t. first_line_of becomes a thin adapter. Its lambda loops on EINTR, returns n when n >= 0, and otherwise sets error and returns -1. first_line_from has to keep the current semantics exactly. That means a negative return sets result.error, zero means end of input, and an empty input leaves line unset while an empty first line sets it to empty. It also keeps the too_long check against kLongestLine and stops at the first terminator even mid-chunk.

Tests should feed chunked fake readers. They should cover a terminator split across chunks, "\r\n", exactly kLongestLine bytes versus one more, no input at all, and an error on a later read.